The thread window's source files are formatted inconsistently with each other and with the project's style. Function definitions put the opening brace on a line of its own, some single-statement loops are crammed onto one line with their body, long parameter lists and caption tables wrap unevenly, and include blocks are not in sorted order. This makes diffs noisy and the files harder to scan. Bring the pipe-page code, and the sibling page files, into one consistent format matching the formatter settings, with no change in behaviour.

The pipe-page file defines ShowPipeNote, BuildPipePage, PipeShown, UnitSwitchable, RemovePipePictures, AddPipePicture and FillPipePages, each with its opening brace on its own line. RemovePipePictures also has a range-for over lblThdNote, lblNPTGageNote and lblNPTTolsNote with the hide call on the same line. The other thread-window files follow the same pattern, and one of them has its includes out of order, with pages, core, ui and profile headers mixed together. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'll apply one format everywhere rather than fixing a few spots by hand, so the files stay stable when the formatter runs again. That means attached braces on function definitions and a loop body on its own line when it doesn't fit the short-statement rule. Long parameter lists break at the column limit, so in BuildPipePage boxName moves to its own line. Other files will change the same way, including the caption table in Caption being reflowed and the includes in the results file sorted alphabetically. Early-return one-liners such as `if (!rec_) return;` stay on one line, which suggests the formatter allows short ifs on one line but not short loops.

The risk is small but real. Sorting includes can change the order in which headers are seen. I should check that each header is self-contained and still builds in the new order. Reflowing the kCaptions initializer must not reorder its entries, because Caption indexes it by page number. It should still hold the same eleven strings in the same sequence. Nothing in the logic may move: the deletes through the picture slots, the insertWidget position, and the conditions in PipeShown and UnitSwitchable must all read exactly as before.

No new test is needed. The existing tests should pass unchanged. A useful check is that running the formatter over these files a second time produces no further changes, and that Caption still returns the same text for each page index.